The server-list stage still makes its callers hand in a mutex and holds it around each fetch of the list. That was for a window thread that read the list at the same time. The patch run now hands back the server list together with its count, so nothing else reads it while the stage runs. The stage should no longer need a lock from its callers.

Today `RunServerListStage` takes `serversMutex`. In each retry it holds a scoped lock while `getServerList` appends into `servers`, and it snapshots `servers.size()` into `count` before the lock drops. The server-test path takes no lock. It relies on a comment saying the window copies the list only after the message that follows. Now that the run reports the servers along with the count, `servers` has a single writer and no concurrent reader during the stage. The lock only forces every caller to own a mutex for nothing. I drop the parameter rather than keep it "just in case". A lock that guards nothing is misleading, and the old comment about the window copying the list is stale.

With the lock gone, the loop can test `servers.empty()` directly and return `servers.size()`. The retry and stop behaviour stays as it is: `wait(delay.Next())` returning true still yields 0. The header declaration and its comment change with it. Every caller needs updating. The mutex include may no longer be needed here, which I still need to check.

Tests should pin down three things:
- the stage returns the size after the first non-empty fetch;
- it returns 0 when stop is set between attempts;
- in server-test mode it reads "serverlist.txt" once, as the header describes.